When a bill is closed onto a room or account, the payment parts already stored on the bill are not checked again inside the closing transaction. Cash, card or ticket amounts taken earlier could be lowered or dropped, or another till could change the bill in the meantime. The room-charge payment needs to confirm, on the locked and claimed stored bill, that the earlier parts still stand, and refuse the close otherwise.

Today CloseBillWithPostings claims the bill with the MASANO='Z'+MASANO update. It then posts the pending edit, recomputes totals, runs beforePostings, posts to accounts and runs alsoInTransaction. None of these hooks runs at the point where the stored row is locked but still holds its pre-payment values. beforePostings comes after the pending edit is posted, so by then the row already carries the new parts. alsoInTransaction runs even later. A check of "what was taken before" must therefore sit between the claim and the Post. I add a third callback, whileStored, at that point. It defaults to empty so existing callers are unaffected, and it throws SqlError to refuse, which rolls the transaction back the same way the other hooks do.

The room-charge payment will probably read the stored parts and compare them with the new ones. A helper like StoredParts, with a refusal text for a part lowered below what was taken, seems the right pair; I still need to check where it gets wired in. The header comment has to be renumbered for the new step. Tests should pin down three things. whileStored runs after a successful claim and before the pending edit is posted, so it sees the old values. A throw from it leaves the bill open with the pending edit restored. It is not called when the claim meets no row.